Characters outside the Basic Multilingual Plane, such as the 🎬 emoji, never make it into the font atlas today. Text fields and labels that contain them show fallback glyphs. They should be drawn like other characters, with emoji coming in colour from the emoji font.

Today the atlas code drops every code point above 0xffff in two places. The source-sorting loop skips them with a comment that ImWchar holds only the Basic Multilingual Plane. The check that collects fresh code points for the regular font does the same. So a string like "回看 🎬" gets its Chinese glyphs but never the clapper board. The cause is the width of ImWchar. Dear ImGui can be built with IMGUI_USE_WCHAR32, which makes ImWchar four bytes. Adding per-character workarounds would be the wrong fix, so I'll require that build and guard it with a static_assert on sizeof(ImWchar). Then both filters can go, and the casts to ImWchar stop truncating.

The build configuration needs a look to make sure the define actually reaches both the library and this code. The test extends the existing atlas test. It notes "回看 🎬" and updates the atlas. It asserts that the update either replaced the texture or dirtied a region, that glyph 0x1f3ac now exists without fallback, and that it is flagged Colored.